The wallpaper benchmark plays, pauses or skips frames, but nothing measures repeated pausing and resuming from the tray. A leak or a stuck wallpaper after many pause/resume cycles would go unnoticed. Add a run that cycles pause and resume many times and reports memory and frames.

Today the header declares playAsWallpaper with modes "one", "two", "mixed", "uhd", "paused" and "quarter", plus "wl-" variants. Each mode plays for `seconds` and reports resident memory at the start and end, frames shown, late and irregular. None of them exercises pausing and resuming. That path probably releases pictures on pause and rebuilds them on resume, and that is where memory can creep or playback can fail. I want a "pauses" mode that does not play for `seconds`. It loops pauseVideoWallpaper and resumeVideoWallpaper a fixed number of times, with a short run of events after each call so frames actually show. It then sets seconds to zero and settles for 1500 ms so released pictures are made again. The end memory is then comparable to the post-warm-up figure.

The cycle count belongs in this header as a constant, PauseCycles, so the orchestrator's row labels can print the same number. The doc comment needs the new mode described. An edge case is the wallpaper vanishing mid-run, where `first` becomes null. The loop must stop on that, and afterwards, before frameStats is read, the run should fail with a message instead of dereferencing null. The orchestrator gains "pauses" and "wl-pauses" rows. A test should pin down that the run completes with a live wallpaper and that frames shown after the resumes are non-zero.